Several FTP test files each carry their own copy of the same small helpers for reading and writing local files. The copies have already drifted: one creates missing parent folders before writing and the other does not. One shared helper should serve every test, so their behaviour stays the same.

The signed-release test and the FTP session test each define `readAll` and `writeFile` in an anonymous namespace. `readAll` returns the file's bytes, or the marker "<missing>" if the file cannot be opened, so a comparison fails with a readable value. `writeFile` opens for writing under `ASSERT_TRUE` and writes the content. Only the signed-release copy first calls `QDir().mkpath` on the parent folder. I'm moving both into one `LocalFiles.h` that each test includes, and deleting the local copies.

The shared `writeFile` needs a look to confirm it keeps the mkpath step. The signed-release test probably writes into nested folders, and the other copy never created them. Creating parents is harmless for the session test, so the superset is the right merge. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test; that stays as it was. Other tests that define their own copies should probably switch to the shared header too.